Working out the smallest daily budget that covers the question bank before the exam is slow, because it replays the whole plan many times. I want it fast enough to run whenever the plan is shown. For large budgets the figure only needs to be close, not exact. Small budgets, where one question a day matters, must stay exact.

Today `StudyPlanner::plan` finds `budgetNeeded` by running `simulate` for many candidate budgets. Each run probably goes all the way to the deadline and fills in a full `StudyPlan`. Each review also goes through `Fsrs::review`, which works out all four ratings' next memory and interval even though only the given grade and those below it (and Hard, for Again) are used. `nextDifficulty` also recomputes `initDifficulty(4)` on every call. On a big bank that adds up.

My plan is to give `simulate` a reusable scratch `Workspace` and a `verdictOnly` mode that stops as soon as it knows whether the bank is covered in time. In `Fsrs`, I will cache the easy initial difficulty and only compute ratings up to `max(grade, 2)`, since Again's interval depends on Hard's. The plan also needs every question's starting memory, so `ReviewLog` should offer a way to read them all. I will widen the due-time index so today's queue can be read from the index alone. I will also lower the per-rebuild log line to debug.

Above 200 a day, I will let the search stop within half a percent rather than pin the exact integer, and the header comment must say so. That breaks the test's "one less is not enough" check, so the test becomes: the named budget covers in time, and 99% of it does not. The test should also pin that a small case (30 days, 1500 questions) yields a budget under 200 that is exact, meaning it covers while one less does not.